Autumn and winter levels still show every tree and bush in its ordinary summer picture, so a snowy map is dotted with green oaks and leafy bushes. Where the art has a seasonal variant of a prop, a level whose decor setting is fall or snow should show that variant, and any prop without one should keep its own picture. This should hold both when a level is first loaded and when a saved game is restored. Props whose art has no seasonal version, such as rocks, must keep working unchanged. A test should confirm which picture each prop ends up with.

Right now Map::LoadLevel and Map::ReadSave each build a MapDecor with the same inline expression. It loads prop.Image through Resources->LoadBitmap when there are resources and the image name is not empty, and gives null otherwise. The map's DecorSetting never takes part, so the season cannot change the picture. The art recipes are also going to produce suffixed pictures such as PineTree_Snow, OakTree_Fall, OakTree_Snow, BirchTree_Fall and Bush_Fall/Bush_Snow, and nothing asks for them yet.

I'll add one static helper on MapDecor that takes the resource manager, the prop and the decor setting. For DECOR_Snow it tries the image name plus "_Snow", for DECOR_Fall it tries plus "_Fall", and if that load returns null it falls back to the plain name. It keeps the existing null result when there are no resources or no image. Both call sites move to the helper, so a loaded level and a restored save can't drift apart. That's why I want a helper rather than a second copy of the logic. The catalogue stays as it is. Suffixing by naming convention means no new season field per prop, and the art decides which props have variants: a pine has no _Fall and a birch has no _Snow, so those fall back. The fallback depends on LoadBitmap returning null for a missing file when its second argument is true. That is probably what it does, but I still need to check it.

The test loads the real Props.xml and a ResourceManager rooted at the data folder. It then checks the name of the bitmap picked for several cases: seasonal hits (PineTree in snow, OakTree in fall, Bush in snow) and fallbacks (PineTree in fall, BirchTree in snow, Rock in snow). It also checks that a non-seasonal setting like DECOR_Forest keeps the plain OakTree.